Quitting the window while an MPI group run is under way leaves it hanging until the whole run finishes, because every process has to end together. Quit, and the window's close button too, should stop such a run promptly while every process still ends cleanly.

Right now GUI::Run comes back from glow::Glow::MainLoop and marks the window closed. If an MPI run is still going, it prints a line saying that run ends first. Then it calls analysisThread.Finish, which waits for the whole run to complete. The other processes are part of that run, so the wait is correct, but the user can be stuck for the full run after choosing Quit. I want Run to cancel the analysis (analysis->cancel_run) and then wait. The processes should stop together at their next exchange. Killing the thread or exiting at once is not an option: the other ranks would be left blocked in MPI, and mpiexec would report a bad termination. The header comment has to say that the run is cancelled, not just waited for, and that the close button also ends the loop.

A cancelled run comes back with the quit exit code. OnRunFinished must stay silent in that case and not fall into the branch that says another process refused the run. Tests should check several things: mpiexec exits with 0 and reports no "BAD TERMINATION". Every rank's MPI call log runs from MPI_Init_thread to MPI_Finalize. The close button behaves the same as Quit.